A panel frame updates every gauge but never draws them: it only works out whether something moved. Each frame should redraw just the gauges showing something new. A lighting change should redraw every gauge on its window's next frame, because the picture changes even when no element moves.

Today Session::Step calls Update on each shown window and compares WindowReadings before and after. It flags frame.moved when the readings differ, when a gauge is present but gives no readings, or when the sizes change. Nothing draws afterwards. SetLight only stores the new value, so a light change repaints nothing. I want the window view to own drawing: update every shown window, then call PanelWindowView::Draw, which draws only the gauges whose readings changed and reports whether any did. Step then ORs that result into frame.moved.

For that, ElementReading, ReadElements and SameReadings have to move out of the session header into the gauge header, next to Gauge. The view can then use them without depending on the session, and WindowReadings goes away. The comparison must stay bitwise, so a needle whose value routine keeps returning NaN counts as unchanged. SetLight becomes out-of-line: it returns early when the light is the same, and otherwise marks every view to draw everything on its next frame. Tests should pin down four things: an unchanged gauge does not draw; a changed one does; setting a new light redraws all on the next Step; repeating the same light does not.